When undo or redo changes the document's size, the view updates the scroll range and the "Total" text but never re-checks the top row. After a step that shrinks the data, the view can stay scrolled past the new end. Every size change should leave the view consistent.

Today ShowStep adds m_n_size_delta to m_n_data_size, calls SetScrollRange(ScrollLines()), sets m_b_modified from m_history.IsClean(), and formats the "Total: 0x%I64X" status itself. Nothing compares m_n_top_line with the new maximum top line. So an undo that removes bytes while the view sits near the end can leave the top row beyond the last valid one. The applied-document path does the same work again with its own clamp and thumb sync. Adding a clamp only in ShowStep would create a second copy of that logic. Instead I am writing one DocumentSizeChanged routine, plus a TotalText helper that the load path can share. The routine clamps the top row, sets the scroll range and writes the total. ShowStep will update the size and the modified flag, then call it.

The applied-document path switches to the same routine. Before calling it, that path sets m_n_top_line and m_n_top_offset (top * 16), so the routine clamps from a known starting point. LoadDocument keeps its explicit SetScrollRange and only uses TotalText. Other code that changes the size probably needs a look too.

Tests should cover a few cases: an undo that shrinks the data while the view is scrolled to the end, where the top row must end up clamped; a redo that grows the data; a step that empties the document, where the total is computed from m_n_data_size - 1. In each case the status text should match what the load path shows for the same size.